The device dialog and warnings are becoming non-modal, so that nothing keeps the operator from "END". The test helper that answers the device dialog only looks at the active modal widget, so it no longer finds the dialog. The tests that choose a device would then fail. The helper needs to find the dialog wherever it is shown.

DeviceDialogAnswer::answer, which a poll timer drives, currently takes QApplication::activeModalWidget(), casts it to QDialog, and returns unless its objectName is "DeviceDialog". The platform code will now show the dialog with show() and not exec(), and will not make it modal, so activeModalWidget() probably returns null. The helper would then never answer. I'll walk QApplication::topLevelWidgets() instead and pick a visible one named "DeviceDialog". The parent is the panel window, but a QDialog is still a top-level window, so it appears in that list. The visibility check matters because closed dialogs may linger until they are deleted. After that, the existing flow stays as it is: stop the poll, read the title, fill in "Device".

WarningCatcher needs the same treatment for QMessageBox. Because the dialog now opens without blocking, the tests can't assert answered right after chooseDeviceFor. They should wait for it with QTest::qWaitFor within kWaitMs.